The rule for storing a moment (milliseconds since the epoch in UTC, with an invalid moment stored as 0) is written out more than once. The schema code has its own private helpers. The store keeps a separate copy for writing status-history dates, and it decodes history dates inline with its own call. If one copy changes and the others don't, application fields and history entries would be read or written differently. Every place that persists or reads a moment should follow one shared definition.

Right now the schema source keeps toStored and fromStored in an anonymous namespace. The MOMENT_COLUMN macro uses them to bind and read application date fields, and the optional variants use them for nullable dates. The store can't reach those helpers, so it has its own storedMoment in its anonymous namespace for the two history inserts in writePending. readRecords builds history dates directly with QDateTime::fromMSecsSinceEpoch in UTC. Both copies agree today, but nothing keeps them agreeing.

I'll make the conversion part of the StoreSchema interface. The header will declare storedMoment and momentFromStored, and the comment that sits on the private helpers today will move there, with a note added that an invalid moment becomes 0. In the schema file I'm moving these two out of the anonymous namespace, renaming them, and pointing MOMENT_COLUMN at them. The optional toStored stays private because only the column table uses it, and optionalMoment calls momentFromStored. The store then drops its local copy and calls the StoreSchema versions for both writing and reading history. I could have exported the old names toStored and fromStored, but toStored is overloaded and both are too generic to sit in a namespace header. Names that say "moment" make it clear at call sites in the store what is being converted.

The edge cases still work as before. An invalid QDateTime writes 0 and reads back as the epoch in UTC, not as invalid. Optional moments keep using NULL for absence. A test should round-trip a valid date through both an application column and a history entry and check they match to the millisecond in UTC. It should also check that an invalid date is stored as 0 on both paths.